When the serial port's device disappears during `monitor` or `set` (a hang-up or a pulled USB adapter), the command does not notice. Monitor keeps waiting for cycles that will never come, or reports ordinary cycle failures. Set keeps waiting for its read-back. Both commands should stop promptly. They should print a single clear line saying the port went away and exit with the port-unavailable status, the same as the other port commands now do, so that scripts can tell a lost port apart from a failed or cancelled run.

In MonitorCommand, the OnCycle callback treats every nonzero code as a cycle failure: it prints "cycle failed" with the retry count and sets anyFailed. RunUntil stops only when the page stops or the requested count of results is reached. SetCommand's loop likewise waits for page.Stopped() or readBackDone(). Neither loop looks at app.PortLost(). So once the port is gone, monitor probably keeps logging failed cycles or waits on a dead line, and the final status is kExitFailed rather than kExitPortUnavailable.

The other command paths (load-firmware, save/restore config, faults, the port test) now check ReportPortWentAway after their run and return kExitPortUnavailable. I want monitor and set to do the same. In monitor, the callback checks PortLost first, sets a `lost` flag and returns before any failure printing, so no misleading "cycle failed" line appears. The loop condition includes `lost`. In set, the loop predicate checks app.PortLost() directly, because there is no per-cycle decision to make there. In both commands, ReportPortWentAway runs before the Interrupted check, so a lost port wins even if the user also pressed Ctrl-C. A port lost at the same moment as an interrupt still ends with the port-loss line. I keep waiting through a merely silent amplifier, because that can recover; a lost port cannot come back within this run.

Tests should simulate a port loss mid-monitor and mid-set. Both commands should return kExitPortUnavailable and print exactly one port-loss line. Monitor should print no "cycle failed" output after the loss. An ordinary silent cycle should still count as a failure.